On X11 desktops the installer's main window carries no WM_CLASS. Task bars and window switchers therefore cannot group it under the program's name, and they may show it as an unknown application. The instance name should be the name the program was started by, and the class should be that same name with a capital first letter. This matters because users see the installer listed properly in their task bar. The installer window test should check that the class comes through.

The installer window test waits for a 500 by 360 top-level window named "Window Test Set-up". It finds that window either from size events or by walking the root's children. Right now it only records that the window was seen, not which window it is, so it cannot query anything further about it. The X11 window code is gaining a class hint in create_window. Its instance comes from the base name of the saved argv[0], or from the program file's name when no arguments were saved, and the class is the same name with a leading lowercase letter raised to uppercase.

To test this end to end, I keep the window id in the seen struct as main_window, at both places where seen.main is set. After the wait loop I call XGetClassHint on it. The test program is window-setup, so I expect res_name "window-setup" and res_class "Window-setup". I free both strings when the call succeeds. If the main window was never seen, or it has no class hint, I record a failure rather than reading from window 0. The unit tests elsewhere cover the argv0 edge cases: paths, names with no slash, a leading digit that stays unchanged, and the fallback to the program path. This test only needs to confirm that the real installer sets the class before its window appears.